Choosing recent daily log files depends on matching names like "1C_2024-05-01.log" and rotated copies like "1C_2024-05-01.log.3" with a `std::regex`. That pulls in a heavy, slow facility just to recognise a fixed name shape. Its `\d` class also depends on the locale's notion of a digit rather than strictly 0–9. I want the same names accepted and grouped by their date exactly as today, without any regular expression, and with only ASCII digits counting as digits. Every other name should still be ignored.

Today `selectRecentLogFiles` walks the directory, takes each entry's filename, and runs `std::regex_match` against the pattern from `logFileNamePattern()`. Capture group 1 is the `yyyy-mm-dd` text, and the path goes into `groups` under that key. The pattern requires a literal "1C_", then four digits, a dash, two digits, a dash and two digits. After that comes ".log", and optionally a dot followed by one or more digits, anchored at both ends. That is a small, fixed grammar, so a general regex engine is overkill. `std::regex` is also known for poor performance and bloat, and its digit class goes through the locale's character classification.

I'll replace it with a hand-written parser that returns the date as an optional string. The parser checks the "1C_" prefix, compares the next ten characters against a shape where '#' means an ASCII digit and anything else must match literally, and then requires ".log". Whatever remains must be empty, or a dot followed by at least one character, all of them ASCII digits. Checking `name.size() < 2` rejects a bare trailing dot, which the old `(\.\d+)?` also rejected. Taking `substr` on `string_view` is safe when the name is shorter than the prefix or the shape, because the result is just shorter and the comparison fails. Like the old regex, this checks the date's form but not its meaning: "9999-99-99" is still accepted and grouped.

The call site keeps populating `groups` keyed by the date string, so the ordering and counting logic after the loop does not change. The `<regex>` include goes away. `<optional>` and `<string_view>` are needed, and `<algorithm>` is already there for `std::all_of`. Tests should cover a plain daily name and a multi-digit rotation, both grouped under the same date. They should also reject near misses: a trailing dot, letters in the rotation, a short or unpadded date, a lowercase "1c_" prefix, extra characters after ".log", and a name shorter than the prefix.